Finishing a .docx worksheet currently has the document push its output through a spill callback handed down by the pipeline. The document should not drive the sink. It should give back its end one piece at a time when asked, so the pipeline can be stepped and can decide when to pass text on.

Today DocxDocument::Finish(out, spill) ends the main part and adds the small parts (styles, settings, header). It then calls output_->Write(out, spill), which appends the .docx to `out` and calls `spill` whenever a piece is ready. Afterwards it resets blocks_, variant_, main_ and relationships_ and returns a problem string. The writer is stuck inside one call until the whole file is written, so the pipeline cannot step through the end of the document.

I'll change Finish to take only `out` and return an Ending. The closing work moves into a private Close(), guarded by a finishing_ flag so it runs once, on the first call. Each later call just asks output_->Write(out) for the next piece. Only when Ending::more is false do I clear the flag and reset the state, so the document starts afresh. If a problem comes back, nothing more follows. This needs the declarations in this header to change, and the DocxOutput::Write signature probably has to change too. A test should check that repeated Finish calls join into a complete file, and that the document can be reused afterwards.